When antialiasing is turned on, the 3D mnemo view draws into a multisampled frame buffer with whatever sample count the GL hands out. On software GL, or on weak hardware, a multisampled frame can take far longer than a smooth frame rate allows, and the view becomes sluggish with no hint of why. The view should notice when the sample count costs too much and fall back to fewer samples, or none. It should log what it decided. The application or a tool should be able to set the time budget, or turn the check off. Switching antialiasing off and on again should start the check over.

Today `createFBO(aa)` resets `m_fbo`, asks `m_factory` for a buffer with or without antialiasing, and emits `fboChanged`. After that nothing checks whether drawing into that buffer is affordable. The factory decides the sample count, and a software rasteriser may grant a high one and then take a long time resolving every frame. The cost only shows up at render time, on the render thread, so the decision has to be made from a real measurement there.

My plan is to time one frame: the first frame drawn into a freshly made multisampled buffer. `createFBO` will set `m_timeNextFrame` from `aa` and clear any pending choice. `wantsTiming` says yes only when that flag is set, a scene is recorded, `m_ops` is not empty, the buffer has samples, and the budget is positive, so an empty frame never counts. The node brackets `render()` with a timer and a `glFinish`, because without the finish the timer measures command submission rather than the frame. `frameTimed` clears the flag. If the time is over budget, it records the time and the sample count and picks 2 samples when the buffer had more than 2, otherwise 0. I don't want to replace the buffer on the render thread in the middle of a frame. So the choice is only stored, and `redrawWanted` is emitted so the view schedules another update. `applySampleChoice` then runs during synchronisation in `updatePaintNode`, where `changeFBO` already runs.

The budget is process-wide: a static atomic, because it is written on the GUI thread and read on the render thread. It defaults to 1000/30 ms. A value of 0 or less disables the check, which a benchmark needs so that it compares like with like. A huge value suits tests whose small scenes must never be downgraded on a loaded machine.

There are edge cases in applying the choice. The GL may return more samples than asked; software GL in particular may only offer its single count. So if the new buffer's count is not below the timed one, or is 0, I drop it and use a plain buffer instead. The old width and height have to be carried over with `resize`, otherwise the new buffer starts empty until the next resize. A buffer that still multisamples is timed again, so a machine that can't afford even 2 samples ends up with none. The info message in `lcRender` states the measured time, the samples, the budget, and what is drawn from now on; it needs `RenderLog.h`. `FrameBufferBase` needs a virtual `samples()` that returns 0 by default. The multisampled buffer and the factory presumably need to override `samples()` and to accept a requested sample count, and I still have to check that.

A test should set a budget no frame can meet and turn AA on. It should then expect the log line and `redrawWanted`, and end up with a plain `Fbo` with 0 samples and the colour still right. After raising the budget and toggling AA off and on, it should see an `Fbo_MSAA` with samples again.